A CDDB request can overrun its own time limit while it waits on the socket. Today a receive only knows the socket's fixed receive time-out, so a reader that loops over several receives can spend that whole time-out on each one, however little of the request's time is left. Receives should end when either the socket's time-out or the caller's deadline for the request passes, whichever comes first, and report that as a time-out. Data that has already arrived should still be returned at once, without extra waiting or extra cost.

Right now TcpSocket::Receive makes one blocking recv call, with MSG_PEEK for peeks. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as kTimedOut. That time-out comes from SetReceiveTimeout, which writes SO_RCVTIMEO once. It converts the nanoseconds to a timeval and rounds any positive limit shorter than a microsecond up to one microsecond, so that it does not read as "forever". The limit is a property of the whole socket. Nothing in a single call can say "but stop by this moment", so a line reader that peeks, takes, and pauses can run well past the request's bound.

I am giving ReceiveStream::Receive a third parameter, a Deadline called until. The socket keeps its own time-out as a plain member, receive_timeout_, which SetReceiveTimeout now only stores. Each Receive works out its limit once, on entry: the deadline, made earlier by now plus receive_timeout_ when that time-out is positive. The recv itself becomes non-blocking through MSG_DONTWAIT. Only when the socket is empty do I wait, with ppoll on POLLIN up to the limit, and then go round again. So a reply that is already there costs one call.

The obvious alternative is to keep SO_RCVTIMEO and rewrite it before every call with the time that remains. I don't want that. It costs a setsockopt on every receive. It keeps the microsecond rounding. It also changes socket-wide state from inside a receive. ppoll takes a timespec, so I get nanosecond resolution and can pass nullptr when the deadline is Never. That is how a zero time-out with no deadline still waits without limit.

Edge cases. If the limit has already passed, the remaining time is clamped to zero, ppoll returns 0 straight away, and I report kTimedOut. Because recv is tried first, bytes that are already there are still returned in that case. That matches "what has arrived is taken at once", and LineReader checks until_.Passed() itself before it peeks. When ppoll is interrupted, the loop recomputes the remaining time from the same fixed limit, so repeated signals do not extend the wait. A ready result can also mean hang-up or an error on the socket. The next recv turns that into kClosed or kFailed. A ppoll failure other than EINTR takes its errno and returns kFailed. On a time-out I still set the last error from the EAGAIN errno, as before. The includes change too: sys/time.h is no longer needed, while std::max needs algorithm and timespec needs ctime.

Every implementer of ReceiveStream has to take the new parameter. That means the scripted test stream and the fuzzer's chunked stream, which can simply ignore it. LineReader should pass its until_ to both the peek and the take, and bound its idle pause by the same deadline. The fuzzer's Sleep stub can then go, replaced by a fast clock set up in LLVMFuzzerInitialize. The connect step gets the same kind of bound. When the deadline is what ended the wait, it reports the socket time-out message instead of the connect time-out. Any other caller of Receive still needs a look.

Tests should pin down four things. On a silent socket, a receive with a short deadline returns kTimedOut close to that deadline, even when the socket's own time-out is much longer. A shorter socket time-out wins over a later deadline. Data that is already waiting comes back without any wait. A zero time-out with a Never deadline keeps waiting until data or a close arrives. For the connect step, a test with a huge timeout_seconds and a held lookup should show that the deadline alone ends the wait, with the socket time-out message.